On Windows, part_file_key gives different keys for paths that differ only in letter case, such as Folder\Show.mp4 and folder\show.MP4. Windows treats these as one file, so two transfers can share one part file without anyone noticing. Every spelling of the same part file should map to a single key.

Today part_file_key makes the path absolute, runs weakly_canonical on it, and returns as_utf8 of the result. If that fails, it falls back to the lexically normal form. This handles "." and ".." and mixed separators. Case is different, because Windows file names compare without regard to case. weakly_canonical probably leaves the case of the path's components as written, and if the file does not exist yet it certainly cannot. I want to fold case myself on every return path, before the path is made narrow.

I fold the wide string with CharUpperBuffW, which follows the system's own upper-casing, rather than lowering bytes in the UTF-8 text, which would miss non-ASCII letters. Then I convert with platform::narrow, and if that gives nothing I fall back to as_utf8. The header comment needs to mention the Windows case. A test should check that mixed case, "./", "..", and slash variants all give the same key, and that a different suffix or a different folder does not.